Configuration commands resolve a configuration file's folder and check whether a file exists by going straight to the system, bypassing the file-operations layer that the rest of the platform code uses. Tests cannot fake these steps. Both should go through that layer so the behaviour can be tested. The same "what \"path\": reason" failure wording is also copied into several files and should be shared.

Today resolveListedPath builds an absolute form of the configuration path with std::filesystem::absolute and falls back to folderOf(configPath) on error. OpenConfigurationFile tests for a missing file with std::filesystem::exists. Neither goes through FileOps, so a test cannot control the current folder or what exists. I will add an absolutePath helper to the platform file-I/O code. It returns the path unchanged when it starts with "/". Otherwise it joins the path to ops.currentFolder, adding a "/" when the folder lacks one, and it resolves and tidies nothing. It returns nothing for an empty path or an unreadable current folder. In that case resolveListedPath keeps its existing fallback. pathExists uses ops.stat, so a symbolic link counts by where it leads. Any stat failure counts as missing, just as the error_code form of exists returned false.

The local failure-formatting helpers in this file, FileReplace and Backups duplicate each other. They move into a shared ErrorText header, and the callers use it instead. Tests with a fake FileOps should pin down these cases: a relative path joined to a folder with and without a trailing slash, currentFolder failing, an empty path, and stat failing.